When a search doesn't look for exactly what was typed, the user isn't told. A mixed run like "amd64" may be split into parts, and words may be dropped as too short, as stop words or past the tenth. The dialog should show, once the search finishes, what was actually searched and what was left out, so that surprising results make sense.

At the end of StartSearch the dialog lowers m_longWork and refreshes the results and the preview. By that point the search and the extract loading have already written their own statuses through setStatus. Any explanation of the query therefore has to be written after those refreshes, or it gets overwritten. The run now keeps a queryNotice that is empty when every typed word was searched as typed. When it is not empty, I put it on m_statusLine after the refreshes. I also set it as the tooltip, because the notice can be longer than the status line, and the tooltip lets the user read all of it.

The one catch is that the tooltip can go stale. setStatus only sets the text, so a later status would leave the old notice hovering. setStatus therefore has to clear the tooltip as well. A test should check three things: the notice appears after a search that splits or drops words, nothing changes when the notice is empty, and the next setStatus clears the tooltip. Searches that never reach RunSearch probably need to call clearQueryNotice so an old notice is not shown again; that still needs a look.